Several test files each carry their own hand-rolled polling loop, and each has its own iteration count and sleep interval. This file has a private `eventually` helper. I want one shared way to wait for a condition across the tests, so that bounds are consistent and easy to adjust, and the duplicated loops go away.

In this file, `eventually` sits in the anonymous namespace. It polls a callable 400 times with a 25ms sleep between tries and then makes one last call. Other tests do the same thing with different shapes: a 100 × 100ms loop for the timing report, 600 × 100ms for the database backstop, 500 × 10ms for the exiftool zombie wait, and several loops in the transport tests. Each one picks its own bound. The shared helper in `wait_helpers.h` also takes an explicit duration for the places that need a longer wait. So I drop the local template, include the shared header, and add `using morvane::test_support::eventually` so the existing call sites here keep compiling unchanged.

Callers here only use the boolean result, so I need to check that the shared `eventually` still returns whether the condition was met, and that its default bound is at least as generous as the 10 seconds the local loop gave. Otherwise slow CI machines may start failing where they passed before. `<thread>` may still be needed here for other reasons, so I leave the includes alone. There is no new behaviour to test. The existing tests passing with the shared helper is the check.